Today any real change to a control or window only marks the whole Scene as changed, so the view cannot tell which part of a window needs painting and repaints it all. On the seated table, a coin step that moves a few coins therefore costs a full repaint. I want each window to report what changed since the view last looked: which controls, and where they were before, so the view repaints only the old and new areas. The result must match a full repaint pixel for pixel at fractional device pixel ratios, and restoring a Scene between harness runs must carry pending changes too.

At present every setter goes through a free Assign(scene, field, value) helper. When the value really differs, it writes the field and calls Scene::MarkChanged. That call flips one changed_ flag and fires the listener once, so the view schedules a paint. Nothing records what changed, so the painter has to redraw the whole window. The old coin benchmark worked out its dirty rectangle by hand from the coin's rectangle before and after the move. The Scene could not supply that rectangle itself.

The missing information is the state before the change. The view needs to repaint where a control was as well as where it is, and by the time it paints, the old position, picture and text are gone. I will move the helper into Control as a member Assign. When the value differs, it calls Changing() before writing. Changing() asks the owning window to Record the control as it still is, a full copy held in an optional<Control> inside a ControlChange, beside a pointer to the live control. A control with no owner still just marks the Scene. For that to work, owner_ has to become a non-const Window*, and that change runs through the constructor. I considered storing only the old rectangle. A copy is simpler, and it also lets the view compare pictures and text if it ever needs to.

Several setters fire in a row. SetGeometry alone can touch four fields, and only the first change may take the snapshot. A mutable recorded_ flag on the control marks it as already in the list. That flag is bookkeeping, not part of what the control shows, and it has to be cleared again when the view takes the changes or when they are dropped. Created controls go in with no before state. Removed ones stay listed with a null now pointer, and the window takes ownership of the removed control so its old look is still available. Changes to the window itself set a window flag, and those that alter what is painted, such as size, frame or state, also set whole. Past kMostRecords controls I give up on the list and set whole, because turning 64-plus rectangles into a region costs more than the paint it saves.

The view takes the changes through TakeChanges, which swaps in the caller's WindowChanges after emptying it. Both vectors keep their capacity, so a steady coin flow allocates nothing. Scene::ClearChanged stops being an inline flag reset. It must drop every window's records and unmark their controls, otherwise the next change would be silently skipped. Window::CopyFrom and Scene::CopyFrom now carry pending changes. The records of `other` point at its controls, so the copy probably has to remap them to this window's controls, which keep their addresses. That part needs care.

Control::Raise also goes through Assign, so a z change is recorded like any other. BringToFront still returns early when the control is already on top, and then records nothing. The painter side needs a way to turn a WindowChanges into a QRegion, which will be ChangedRegion, and ScenePainter::Paint gains a dirty-region argument.

The tests must show that a partial repaint over the previous image equals a whole repaint into a fresh image. They should cover moves, picture and text changes, creation, removal and whole-window changes, at ratios 1, 1.5 and 2, where logical edges fall inside device pixels. The two images start in different colours so an unpainted gap shows. Cases marked whole must produce exactly the window rectangle. The benchmark should move range(0) coins and paint only the reported region.